`--frames` is read two different ways. play has its own parser, which does not accept an open range such as "20-" and words its errors differently from the shared frame list that other commands use. I want one reading of the option for every command, built on the shared frame list. play should send the frames in the order they are named, repeats included. An open range should stop at the file's last frame. A frame past the end of the file should give a clear failure that says how many frames the file has. The shared parser should also report its errors through the project's usual result type.

Today FrameList::Parse returns a std::variant of the list or an error string, and it only answers Contains, which suits a filter. play cannot use it, because it needs an ordered sequence of indices checked against the file's frame count. So play keeps a private parser. That parser takes items like "0-9,12" and keeps their order, but it requires both ends of a range, so "20-" fails. It checks `last >= count` and returns the message "--frames names frame N but the file has M frames". I will give FrameList an Expand(count) that returns an rtl::Result with the indices in the order given. I will move Parse to rtl::Result too, delete play's copy, and have play parse with FrameList and then call Expand.

Expand has a few edges. An open range uses count - 1 as its end, and zero when count is 0. Range checking has to cover the first index as well as the last. With "5-" and five frames, the last resolves to 4 and lies inside the file, but the first is already past the end. The error should then name the larger of the two, and it keeps play's old wording with "frame" or "frames" by count. Duplicates stay and nothing is sorted, since play sends what the user named. When the list is "every frame", Expand gives 0 through count - 1.

In this test file, the parse tests move from holds_alternative and std::get to ok(), message() and dereferencing. A new parameterised suite pins down the behaviour. "2-" over five frames gives 2, 3, 4. "4,0-1,4" gives 4, 0, 1, 4, so both order and repeats are checked. "3-9", "5-" and "7" over five frames are refused, and their messages contain "but the file has". The play command's call site still needs to be switched over.